The screenshot harness renders many app scenes from fake services, but it has nothing for the advanced connection settings page or the proxy rules editor. Those screens go unchecked in visual review: the settings page itself, its DNS list expanded, the DNS strategy tooltip, the rules editor showing held rules, and the editor rejecting invalid input and then navigating back. I want the harness to render all of these states with realistic data, including both direct and proxied rules and a mix of hostnames, IPv4 and IPv6 addresses, so layout regressions on these screens get caught.

Right now the harness builds a set of fake services and a shared UI state, installs shared instances such as HomeScreen, ConnectManager, DeviceManager, AccountContext and AccountMenu, and runs a table of named scenes. Each scene is a lambda that gets the UI objects and the root QQuickItem and drives the app into some state, for example a download that has failed. Nothing in that table reaches the advanced settings or proxy rules routes. The page's backing object, AdvancedSettings, is never constructed or installed either, so the QML there would probably find no backend if it were pushed.

First I construct AdvancedSettings from fakes.services() and *ui.state, and install it through SharedInstance the way HomeScreen is installed. It has to be uninstalled during teardown next to the others. I put that uninstall just before HomeScreen's, so teardown still runs roughly in reverse order of setup. For the editor to show real content I seed the fake status service with a tarnel::ProxyRule. Its direct list holds an intranet hostname and a private IPv4 address. Its proxy list holds a hostname and an IPv6 documentation address. That makes the editor display both address families and both sections. I still need to check that the fake status service actually exposes setProxyRule.

The scenes push routes through the router. The proxy route enum value is spelled proxyRulues. That spelling is unclear, but I have to match the existing enum, so I use it as it is. Two scenes only push a route: the advanced page and the proxy rules editor. The DNS list and tooltip scenes also spin for 450 ms so the page finishes loading and its children exist. Then they look up rows by objectName, "row_dns" and "row_dnsStrategy", and set the showList or showTooltip property. I don't control those properties from C++, and they may be renamed. So the lookup is guarded with an if, and a missing child leaves a plain page instead of a crash. That is the same defensive style the other scenes use.

The invalid-rules scene finds "editor_block" and writes two lines into its text. The first, ads.example.com, is a normal hostname. The second, *.tracker, is probably rejected by validation. The scene then calls back(), so the capture shows what the editor does when you try to leave with bad input. That is probably a blocked navigation or a warning. A direct setter on the model would skip the validation path I want to see, so I drive it through the editor instead.

Checking the result is visual. Each new scene should render without a missing-backend error. The rules editor should list the four seeded entries. The DNS list should appear expanded and the tooltip visible. The invalid scene should show the validation feedback rather than the page it would return to. If a lookup by objectName quietly fails, the captured image is the only sign, so those names need confirming against the QML.